Several fixture generators each carry their own full copy of the shipped index template text. The copies differ only in the TreatNumbersAsWords setting. They can drift apart silently, and a settings change has to be made in every copy. All fixtures should build from one definition of that template.

Today, line_words_fixture's main defines kTemplate and kNumbersTemplate as two literal copies of the same template. The copies differ only in whether TreatNumbersAsWords is OFF or ON. line_ends_fixture defines yet another identical kTemplate. Because the templates are string literals, a function would not work: callers use them as static const arrays passed into OifFixture. Two fixed constants would not cover both the OFF and ON variants either. So I'll put a macro in the shared header next to OifDocument and OifFixture. It takes the setting as a string literal, and preprocessor string concatenation splices it in, so each fixture's declaration stays a static array.

The macro's text must match each old copy byte for byte, including the trailing newline after BlockMode = OFF. Otherwise the regenerated indexes change. A test should pin that down by regenerating the fixtures and checking that the outputs are unchanged. The argument has to be a literal such as "OFF" or "ON". The OifDocument initializers in line_ends_fixture also gain an explicit trailing 0, so whatever field that fills probably needs a look across the other generators too.